The main window still wires the web site menu item itself: it opens the deployment's web site in the browser, then selects and focuses the search box. The catalogue and basket already live in their own installed subsystems. The web site and request handling should likewise sit in its own subsystem, and the menu item must behave exactly as it does now.

Right now TForm1::buildHeader connects WebSiteItem's triggered signal to a lambda. The lambda calls OpenOnDesktop with Deployment::current().webSiteBase, then calls selectAll and setFocus on araedit. That is the only reason this file includes desktop.h, QDesktopServices and QUrl. It is behaviour inside the layout code, which breaks the pattern where installSubsystems builds StockLists and BasketTab with the form, its context, and the form as parent. I am adding a Requests member to Subsystems and constructing it the same way, with the form, form.context() and &form. Requests will own this connection, and the form will only build the action.

Requests will need access to WebSiteItem and araedit. I still need to check whether the form exposes them, as it probably does for the other subsystems. The handler must be connected exactly once, so the old connection has to go from the form. I keep the select-and-focus step, because the menu item must behave exactly as it does now. Once the handler is gone, the three includes have no other use in this file. A test should trigger WebSiteItem and check that exactly one open request goes to webSiteBase, and that araedit ends up focused with all its text selected.